When the organizer's base folder is reached through a symbolic link, "Overwrite" can replace a library song. It does this when the song already sits at the target under a different path. Another song with the same tags then destroys that library song's audio. Overwrite should recognise such a target as a library song or a file this run placed, spare it, and log why.

The organizer thread guards Overwrite with string sets. runSongs holds paths this run moved or placed, and library holds LibraryPaths. A target counts as protected only when its path text matches exactly. If the base folder is given through a symlink, the target path names a library file by a different string. Neither set matches, and the existing file is replaced. The only identity check is IsSameFile(source, target), and that compares the target against the source only. I need identity by device and inode. So I expose a header-level helper that returns an optional (device, inode) pair, and I rewrite IsSameFile on top of it. It still returns false when either path can't be stat'ed.

Calling IsSameFile for every library path on every target would be quadratic. Instead I build a map from identity to reason once, lazily, the first time a replacement is considered. Run files go in as "placed by this run", and library entries override them as "library song". The map must also learn about targets the run places afterwards. A test should use a linked base folder with two same-tagged FLACs. It should check that both audio hashes are unchanged, that the "is a library song" error is logged, and that the library file has two lines.